The line simulator's Class 2 tests only check a modem that disappears at the answer. A modem can also vanish when the receiver first opens the port, or partway through ringing. Both moments need coverage in the Class 1 and Class 2/2.0 paths, so that each reports failure status 49, sends no pages, and never hangs.

The existing ModemVanishesAtTheAnswer test starts a call, waits for the port to disappear and expects status 49. I want the same guarantee at two earlier moments. One is when the receiving side opens the port. The other is during ringing, after the first RING has already reached the DTE. The simulator's --vanish option presumably takes "open" and "ring:N" besides the answer case. Whether it handles these values in both modem implementations still needs a look, and may need work outside this file.

I'm writing one table-driven test rather than four near-identical ones. Its rows cover class 1 and class 2 at open, and class 1 and class 2.0 at the second ring. For the ring rows, the DTE first expects one RING, then portGone within 5000 ms. The result must arrive, with status 49 and pagesSent of 0. The RING, portGone and result-arrival assertion messages include the class and the moment, so those failures point straight at their row.